At present, starting the program with Qt's own options fails. Options such as -platform offscreen or -style fusion are refused as unknown before the window ever opens, even when a file is named beside them. So is --help or --version when it comes after one of those options. Qt's standard options should work as they do in any Qt program. Help and version should still answer without needing a display.

Right now main() builds a throwaway QCoreApplication only to read the arguments. It hands QCoreApplication::arguments() to ParseCommandLine, and only after that does it construct QApplication. A QCoreApplication does not remove -platform, -style and the like from the argument list. So QCommandLineParser::parse() sees them as unknown options, and ParseCommandLine returns Refuse before it even checks help or version. The cure is to let QApplication consume its own options first. I still can't create it unconditionally, though, because --help and --version must answer with no display.

My plan is to scan the raw argv for an answer option: --help, -h, -?, --help-all, --version or -v. The scan skips argv[0] and stops at "--", since everything after that is a file name. When an answer option is found, only a QCoreApplication is built. Otherwise QApplication is built up front and kept in a std::optional that outlives the parsing block. After the switch, if no app exists I return 1 as a guard, since an answer has already ended the program. On the answer path the Qt options are still present, so ParseCommandLine must check help and version before it reacts to a failed parse(). Genuinely unknown options like --colour should still be refused. Tests should pin down what the new detection helper decides for the "--" cut-off, for argv[0] never counting, and for Qt options placed before -v. They should also cover -platform offscreen --version still giving the version, and --colour with a file still being refused.